When a client sends several commands on one line, only the first one gets a full timeout. Each later command inherits whatever time is left on the running timer, so a slow reply to a later command can be answered as a timeout too soon. Every command should get a full wait of its own.

After each pass of the session, RigctlShareClient::afterSession starts m_timeout only if it is not already active while the session is busy. That works for one command per line. When the session moves straight from one command to the next without going idle, though, busy() stays true, the timer is still running, and the new command waits only for the remainder. Nothing on the client side can tell that a different command is now in hand, because busy() says "something" and not "which". So I want the session to count how many commands it has begun. It can bump m_begun where run() starts a command, and expose it as begun(). The client remembers the count its running wait belongs to and restarts the timer when the count moves. I don't want to simply restart the timer on every busy pass. Passes that settle blocks of the same command would then keep extending its wait indefinitely.

A quint64 count won't wrap in practice. One edge case is the first command after construction. There the timer is inactive anyway, so the stale m_timedCommand of 0 doesn't matter. A test should feed two commands on one line. The first should be answered just before the timeout and the second held back. The test should check that the second still gets the full interval. A single slow command should still time out at the normal interval.